The Chamber of Commerce form (frmCommerci) does not consistently refuse characters that the declaration's code page cannot encode. Every input kind should behave the same way: the capacity combo list, the company line boxes and the multi-line list of people. Each should keep what the code page can hold, including accented letters and the euro sign. Each should drop pasted text such as Greek or Japanese whole and beep once, without asking the user anything. Today a filing can end up with text the code page cannot store.

On the Chamber of Commerce window, after going up a page with imgGoUp, there are several kinds of inputs. txtCodFisc is probably a combo box, so its typing surface is its lineEdit(). txtImpresa and txtSedeLeg are line edits, and txtSoci is a plain-text edit. Some of these probably do not go through the same check of typed or inserted text against the code page. One probably goes through none at all. The exact cause still needs a look in the window and control code. The fix I want is one shared rule at the point where text enters each kind of widget. That is better than a check at save time or one special case per field. The rule is this: if an insertion contains any character the code page lacks, the whole insertion is refused and a beep sounds. No partial keep, no substitution, and no dialog.

The test should act as a user would. It clears each field, gives it focus, and types "Rossi" with keyClicks. Then it inserts " & C. società, € 3", which must be accepted with no new beep. The accented letter and the euro sign must pass, so the check has to use the real code page and not plain ASCII or Latin-1. Next it inserts " Ω 日本", which must leave controlText unchanged and add exactly one beep per field. The beep count is cumulative across all four fields, so the test also pins down one beep per refusal. Finally, nothing may be asked of the user.